The room serial exchange currently finds its port through a hidden Qt form singleton. If the form was never created, the exchange quietly does nothing. Tests and tools have to build a widget just to drive a cycle. The exchange should take the serial link it runs on explicitly, with no window involved.

Right now Fun_串口收发周期 looks up Form串口::instance() and returns early when it is null. Otherwise it forces the port open, waits 10 ms, runs Fun_房态轮询, logs line health from Fun_串口接收delay(kReplyPasses), and closes the port. The dependency is global and invisible. A missing form gives a silent no-op, and every caller, test fixtures included, has to construct a QWidget so the singleton exists. I'm turning the form into a plain, non-copyable SerialExchange object and passing it by reference to the cycle. A reference rather than a pointer makes the null case impossible. In the header a forward declaration is enough, so it doesn't pull in the serial header.

Callers have to change with it. Fun_任务1000ms needs to get the serial object, and probably the cashier one too, from whatever start routine creates them. The room-cycle, simulator-peer and second-slot tests need to own a SerialExchange and pass it in. Tests should confirm that one frame goes out per run and that line health still names the port read at the start of the exchange.